The pumping waits take bare integers: WaitPumping(1000), WaitPumpingAbortable(500), WaitPumping(0). The reader has to know that these mean milliseconds, and nothing in the type stops someone from passing seconds by mistake. Every wait in the main form view, the report dialog, the main frame and the test-plan code should state its unit where it is called. The behaviour must not change: each wait keeps its current length, and the zero-length waits that only let events through stay zero. While touching the includes in these files, keep them in alphabetical order.

In CMainFormView, StopTest waits one second after StopAllTx with WaitPumpingAbortable(1000). beginRunner, runFrameRows, runEntries and RunSourceFilterTest call WaitPumping(0) so the window can answer events between steps. Both calls pass plain integers, and the only hint that they mean milliseconds is the size of the numbers. The same pattern runs through the report dialog's link checks and repetitions, the main frame's reconnect and shutdown loops, and the test plan's learning-frame and capture code. I want these calls to take std::chrono durations so that the unit is part of the type.

I'll write every call with chrono literals, as 1s, 500ms, 0ms and so on, and add using namespace std::chrono_literals at file scope in each translation unit that calls these functions. I could have renamed the functions to something like WaitPumpingMs and kept the int, but that puts the unit in a name that nothing checks. Taking std::chrono::milliseconds also lets callers write 1s or 2s, because seconds convert to milliseconds implicitly, so each call reads naturally. Every literal has to equal the old integer exactly: 1000 becomes 1s, 2000 becomes 2s, 250 becomes 250ms, and 0 becomes 0ms, not 0s. Writing 0ms keeps the zero-wait calls visibly in the same style as the rest. The declarations in the engine utilities header probably still take an integer, so I need to change their signatures there, which is likely EngineUtils.h. Once that is done, any call site I miss fails to compile, and that is the check I want.

The ElapsedTimer.start(1000) call in beginRunner is Qt's timer, not a pumping wait, so I'll leave it alone. In this file I'm also moving the run/TestReportDlg.h include to its sorted place after the reports headers, and doing the same in the main frame file. The main frame and the capture code have other small cleanups in the same area, such as named icon constants and a controller-model enum. Those are separate from the wait change.

For tests, I should check that WaitPumping(0ms) returns after a single pass through events without blocking. A second check should confirm that a seconds argument gets the right length, meaning WaitPumping(1s) waits about as long as the old 1000 did. The abortable version should still return early when an abort is requested. A compile-time check that a bare int no longer converts would confirm that the old form is gone.